The stair slab calculation picks reinforcement that can fall short of what it is meant to carry. The distribution bar (bar 4) is always 6 mm, spaced only by tread width, so it can sit far below the minimum of GB 50010-2002 10.1.8: 15 % of the main bars and 0.15 % of the section. A heavily loaded flight whose area no scheme at 100–200 mm meets still gets d12@200, far too little, and the calculation reports success. Bar 4 should meet 10.1.8 and follow bar 1 when bar 1 changes. Large areas should get closer spacings, and the calculation should fail when no bar reaches the area.

Today `ChooseFirstBars` sets bar 4 to 6 mm and takes its spacing from `StairDistributionSpacing(M_LN, M_N)`. That spacing is the tread width L1/n cut to an int: 150 below 200, the multiple of 50 at or below w up to 400, and w itself above 400. Nothing ties it to the main bars or the slab thickness, so a wide tread over heavy main bars gets a distribution bar well under the 10.1.8 minimum. `MakeBarOptions` collects schemes from 100 to 200 mm that cover dA with at most half as much again. When it finds none, it falls back to d12@200 whatever dA is, so 3141.6 mm² in HPB235 comes back as about 565 mm², and `CalStairBoard` still returns TRUE.

For bar 4 I am replacing the tread-width rule with two small functions. `StairDistributionNeed` takes the larger of 15 % of the main area and 0.0015·1000·t. `StairDistributionBar` searches d6 to d12 at 250, 200, 150 and 100 mm for the smallest area that reaches the need. Where nothing does, it defaults to d12@100, the largest of them. `ChooseFirstBars` feeds it `BarArea(1)` and `M_T`. That means bar 1 must already be set when bar 4 is chosen, and I need to confirm that order in the function. The output dialog also has to stop storing steps and L1. It should recompute bar 4 from the selected bar 1 and the slab thickness whenever bar 1 changes, whether from the list or the combos. The header says `IsBarShort` is to treat bar 4 against this need too, so it has to use the same function.

In `MakeBarOptions` I could simply start every search at 70 mm. But that would add close-spaced options to ordinary areas and change the lists existing tests pin down. Instead I keep the 100 mm search and move it into a lambda that takes the closest spacing. The d12@200 fallback now applies only when d12@200 actually covers dA, which keeps the small-area case where no scheme lands within 1.5·dA. If the list is still empty, I search again from 70 mm. The function returns whether it found anything.

`CalStairBoard` records both results and sets `m_bNoBars` only when the flight is not over-reinforced, so the two failures stay apart. It returns FALSE before `ChooseFirstBars` in either case, so no bars are picked from an empty list. Whatever reads the FALSE result, the dialog and report probably, needs a look so it can explain "no scheme" as well as over-reinforcement.

There are a few edge cases. The search uses 0 as "nothing yet", which is sound because every area is positive. Ties keep the first scheme found, because the comparison is strict. The HPB235 grade stops at 20 mm, so 20 at 70 (about 4488) is its ceiling, and anything above it must give FALSE with an empty list. The ribbed grades top out at 25 at 70.

Tests should move the worked example's bar 4 to 6 at 150, since the need is max(15 %·785.4, 150) = 150. They should cover the 10.1.8 selection, including a case where 15 % of the main bars governs and the d12@100 default. The option table needs the 3141.6 case to now list the five close-spaced schemes, plus HRB335 at 7000. They should also pin the boundary at 4487 versus 4489 in HPB235.